Time-limit checks are scattered across the solver. The LP builder, the walk-split search, the integral-combination search and the pricer each get their own callback or start time and work out "past the time limit?" separately. We want one shared notion of the run's deadline that every long-running piece consults in the same way. That keeps behaviour consistent and lets tests set up an already-expired limit and count how often it is checked.

Today searchWalkSplit takes a std::function<bool()> pastDeadline, defaulted to empty, and checks it every few hundred steps. Brancher passes a lambda wrapping pastTimeLimit(). LpBuilder holds a std::function copied by value, because it is copied into child masters. The combination search owns yet another std::function. Each caller recomputes the limit from a start time and settings. I want one Deadline object, owned above Master, passed by reference and read through reached(). It should also count reads(), so a test can check that addRows looks at it exactly once.

In this header I only need a forward declaration of Deadline. The parameter becomes Deadline const* defaulting to nullptr, so callers without a limit keep working and null means the search never stops on time. A pointer is better than a reference here because it keeps the argument optional. I also have to update the doc comment wording. The implementation now checks for a non-null deadline instead of an empty function. Callers such as Brancher pass &deadline.get(). Anyone else still passing a lambda needs to be found and converted.